When a grid that used to adapt to the theme stops adapting, its search panel's forward, backward and hilite buttons keep adapting. The next theme change then makes them flat again and drops the grid's control look. The buttons should stop adapting along with the grid and keep the grid's look through theme changes.

In UpdateSearchFooter each of the three buttons gets its look from the grid. When settings->AutoThemeAdapt() is true I call SetAutoThemeAdapt(true) and SetFlat(true). Otherwise I apply the control style, flat, classic or the platform's buttons, but I never set the button's AutoThemeAdapt back to false. So a grid that adapted once leaves its buttons adapting for good. A WM_THEMECHANGED then makes them flat again, on top of the look I just set.

The fix is to call SetAutoThemeAdapt(settings->AutoThemeAdapt()) on every button before the branch, so the button's flag always matches the grid's. I could instead add a false call in each non-adapting branch, but that repeats code and a later style branch could miss it. The test should cover both csClassic and csWinXP. It turns adapting on and checks that all three buttons adapt and are flat. Then it turns adapting off, sends WM_THEMECHANGED, and checks that each button no longer adapts, is not flat, and has AutoXPStyle set only for csWinXP.